A plugin's code key, its fileOrIdentifier, is worked out in three places: a private helper in the host registry, inline parsing in the sandboxed DSP, and a separate helper in the ready-host tests. These can drift apart. There is also a second problem. A live sandboxed instance keeps a full copy of its JSON description only so that it can later tell the registry it is gone. There should be one shared definition of the key, and a live instance should be forgotten by that key alone.

Right now the registry derives the key through its anonymous-namespace codeKeyOf. SandboxedPluginDsp::create repeats the same parsing inline: an object check, a find of fileOrIdentifier, and a string check. The test fixture has its own codeKey, which calls description.at(...) and so throws on a description with no fileOrIdentifier, unlike the other two. forgetLive takes the whole description and parses it again, and that is why the DSP stores liveDescription_ as json. The DSP already holds codeKey_, computed the same way, so the stored description adds nothing.

I'll move the helper out of the anonymous namespace and declare it in the header as pluginCodeKey, so the DSP and the tests can call it. forgetLive will take the code key string. The DSP will keep only a bool, notedLive_, and pass codeKey_ from its destructor. noteLive keeps taking the description because it derives the key from it itself. The edge case is a non-object description or one with no string fileOrIdentifier, which gives "". Since noteLive returns early on an empty key, how forgetLive handles "" probably still needs a look. The tests should check that acquire, release and the warm count, which drops from 2 to 1 to 0 as forgetLive is called with the key, behave as before.